The threaded pcap test, in which a writer reuses slots while three readers consume them, can hang or fail its wait for the "all" reader to reach the full count. The writer has only three slots for three readers. When the wait times out, the failure says nothing useful. The test should pass reliably, and a timeout should report enough state to diagnose it.

The test builds the writer with Writer(3, true) and starts three readers: all, some and latest. Each reader can keep a slot while it reads. If all three hold one at the same moment, the writer probably has nowhere free to write. Progress then stalls until WaitUntil gives up on all->Count() reaching total, which is 400. I want the writer to have one slot more than there are readers, so Writer(4, true). That leaves the writer a free slot even when each reader holds one. I'll add a comment with the reason so nobody trims it back to three. I could slow the readers down or drop one, but that would weaken what the test is meant to exercise: concurrent readers on a writer that recycles slots.

The bare assertion also tells me nothing when it fails. On failure I'll stream the written counter and each reader's Count(), plus the writer and reader State() values. I'll add the number of engine reports and the first report's text when there is one. The existing checks stay the same. The second wait is on written reaching total, and then all->Count() must equal total exactly.